Every place that takes a user's 1-based sample number checks its range and writes the "Sample N does not exist in FILE (M samples)" error itself. The control-run writer also builds its own version of that message. The copy path should report an out-of-range sample exactly as the other commands and scripts do. The check and its wording should live in one place so they cannot drift apart.

CopySample opens the source file and tests whether sample is below 1 or above SampleCount(). If so, it throws kSubscriptOutOfRange with a fmt-built message; otherwise, after the same-file check, it passes sample - 1 to AppendSample. The same test with the same text appears in the export and control commands, in a private SampleSlot helper in the sample-info code, and in WriteControlRun, which works on a 0-based index and builds its message with std::to_string. So there are several copies that can drift. I am adding one data_file function, SampleNumberToIndex, that does the check and the conversion and returns the 0-based index. It takes int64_t so that callers with an int32_t, or a size_t plus one, can all use it without narrowing.

With that, CopySample calls it once and reuses the index, and it no longer needs fmt. The message text stays the same, and the source path still comes from Path(). The same-file check still runs after the range check. Tests should pin down that samples 0, count + 1 and negative numbers raise error 9 with that text, and that sample 1 and sample count are accepted.